When a live capture cannot keep up, the kernel throws frames away and nobody is told. The output simply has missing or broken flows, and the operator cannot tell a lossy capture from a quiet link. libpcap already counts these losses. It should report them in the log during the run while they grow, and once more at the end. If more than 1 % of the frames are lost, the report should be at error severity so it stands out. The test suite should prove this against a real, deliberately overloaded loopback capture.

Today a live source is opened by `PacketSource::create(Interface const&)`. Each read waits on the selectable descriptor with the 512 ms read timeout and decodes what arrives. Nothing ever asks libpcap for its counters. Frames the kernel drops because its ring is full simply never appear, and the log stays silent about it. The input side only knows about packets it actually received. Those counters are the only record of what went missing, so the source has to read them.

Those counters are 32 bits wide and wrap on a long run. I therefore keep 64-bit running sums built from the difference between two successive readings. I report them every `statisticsInterval` while the drops keep growing, and always at the end. To keep the hot path cheap, the clock is checked only every `READS_PER_CLOCK` reads rather than on every read. The end report carries the totals received, dropped by the kernel and dropped by the interface. It goes out at error severity when the kernel drops exceed 1 % of what was received, so an operator skimming the log cannot miss it.

A test needs drops on demand, so the live `create` takes a buffer size, defaulting to a generous 32 MiB for real captures. Passing 1 lets the test ask libpcap for its smallest ring. The test opens `lo` and binds a listener on an ephemeral loopback port. It filters the capture to `tcp port` of that port, so unrelated loopback traffic does not blur the counts. It then sends 20000 writes of 100 bytes with `TCP_NODELAY`, giving many small segments, while a thread drains the receiving end. The capture does not read during all this, so the ring overflows. Afterwards I clear `active` and read `hasMorePackets`/`nextPacket` to the end, which should trigger the end-of-capture report.

What the test pins down is the exact line format, matched with a regex. The line must be at error severity and name the interface and "at the end". The kernel-drop count must be above zero, and dropped × 100 must exceed received, which is the 1 % threshold stated directly. I print the matched line so a run shows the real numbers. Live capture needs root, so the test skips otherwise. It also needs a way to collect log output. I am assuming `varno_test::LogCapture` from `support/log_capture.h`, and I still need to check that helper exists and captures severity in the text.

Edge cases remain. A quiet or stopped capture must still produce the end report, so it belongs on the path that returns End, not only on packet reads. File input has no kernel counters and must not log any of this. The sockets in the test are plain and blocking. The writes assert their full length, since loopback TCP with a draining reader should accept every chunk.